The test helper that installs a mod's archive files one at a time always works on the game's gta3.img. Mods can now place files into the game's other archives, such as models\gta_int.img or models\player.img, but the step-by-step installer cannot follow them there. Tests that compare the one-pass installation with a step-by-step one therefore cannot check those archives. The helper should be able to target a chosen archive and install only the items the script names for that archive.

Today InstallArchiveFilesStepByStep takes the script, the game folder, the package path and the file system. It opens ArchivePathOf(gameFolder), walks script.ArchiveFiles, and places each item found in the package directory through a scratch folder. It then rewrites the sorted directory and compacts into TempArchivePathOf(gameFolder). Everything here assumes gta3.img. Scripts now also carry NamedArchiveFiles, whose entries pair an archive with an item, so a test has no way to repeat step by step what the one-pass run does to gta_int.img or player.img.

I plan to add an `into` parameter naming the target archive, with an empty value meaning gta3.img, so existing callers keep their behaviour. The archive path comes from GameArchivePathOf(gameFolder, into), and compaction goes to RebuiltArchivePathOf(gameFolder, into), matching what RebuildGameArchive now documents. A fixed temp path would probably collide across archives. When `into` is set, I build the item list from NamedArchiveFiles. Each entry is split with SplitNamedArchiveItem, and I keep only those whose GameArchiveKey equals that of `into`. Entries that fail to split are skipped. Authors may spell a name as "models/GTA_INT.IMG", so I compare keys, not raw strings. A name like b.txd, which appears in both gta3.img and gta_int.img, must go only to the archive the script names for it.

The rest stays as it is: the archive is still checked first and a missing one still raises the MissingArchiveText error, and empty or unfound items are still skipped. Tests should show that a step-by-step install into gta_int.img and player.img gives the same entries as the one-pass installation. They should cover the alternate spelling, and they should check that items named for gta3.img or other archives are left out.